When the optimizer runs on a deck that has no FR card and no centre frequency has been entered, it refuses with the generic "Check value of frequency!" message. That message reads as if a frequency value were wrong, when in fact there is no frequency to check. The user should instead be told that the deck has no FR card to take the frequency from and asked to enter the centre frequency. A real bad value, such as a negative FR frequency or a centre of 0, should still get the existing message.

PlanEvaluations takes the centre from settings.centre when it is set. Otherwise it uses deckFrequency(deck). When that gives no value, or a value that is not above zero, it returns sweepmessages::kCheckFrequency. So a missing frequency and a bad frequency end up in the same branch and get the same message. The user cannot tell whether the FR card is absent or wrong, and "Check value of frequency!" points at a value that does not exist.

Just before the kCheckFrequency check, I want one more refusal. It applies when no centre is resolved, no centre was entered, and no line of the deck is an FR card; I can test that with isCard(line, 'F', 'R') over the deck. I could treat an empty result from deckFrequency as "no card" on its own. But deckFrequency probably also returns nothing when an FR card exists and cannot be read. That case is a bad value, not a missing card, so scanning for the card directly keeps the two cases apart. An entered centre still wins over the deck, so a centre of 0 goes on to the kCheckFrequency path. A deck with no FR card but with a centre given goes through fine.

The edge cases I care about are these. A negative frequency on the FR card must still give "Check value of frequency!", because the card is present. A centre of exactly 0 must too. The new check must not get in the way of the band and points checks further down. Among those are a negative band and a band that reaches below 0 MHz around a small centre, which give "Incorrect value of Band Width!". Another is an even number of points with a band, which gives "Incorrect value of points!". Another is an empty goal list.

The test should be table-driven over PlanEvaluations. Each row holds a deck, centre, bandKHz, points and goals, plus the exact message expected, with an empty string meaning the plan is accepted. It needs accepted cases (the deck's own frequency, a centre with no FR card, a band of 500 kHz with 5 points) next to each refusal. That pins the new message to the no-card, no-centre case only. The test file also needs to include the header that declares OptimizeSettings, EvaluationPlan and PlanEvaluations, probably analyses/OptimizeRun.h.